The file that loads a configuration also holds all the logic for starting a write: creating a missing file, taking a file lock, waiting on a busy writer, and removing a file a failed write created. That logic has nothing to do with parsing, and mixing the two makes the loader hard to read and review. The write-start logic should live on its own, with the loader unchanged in behaviour. The test that several processes can write one file without losing a key should also cover more than two writers, since two is the easiest case.

Today the loader file does two jobs. It reads a file in one go and cuts it in place. It also carries the whole write start. `create_missing` and `missing_target` make a missing file create-only, following a dangling symbolic link to the file it names. `LockWatch` uses inotify on the folder and the locked file to wake a waiting writer. `hold_for_write` loops over create, stat, `open_for_lock` and `flock(LOCK_EX | LOCK_NB)` until the path still names the locked file, or until `kLockWait` (five seconds) passes with no change to the path. `remove_made_file` undoes a creation after a failed write. The two test seams `gBeforeCreate` and `gBeforeLock` sit here too, with their extern "C" setters. Only `_zolandm_cfg_open` uses any of this, and only through `hold_for_write` and `remove_made_file`.

I want that code in its own source file, write_lock.cpp. The loader then keeps only loading and cutting. Its header comment shrinks to one line saying that an open for a write first holds its file, and points there. I could split the loader into more internal headers or move only `LockWatch`. But create, lock, wait and undo share state through `zolandm_cfg_hold` and belong together. Moving them as one unit keeps the caller's contract intact: one call that starts a write and one that cleans up after a failed one.

The internal header already declares `write_file_atomically` and `remove_made_file`, so I add `hold_for_write` beside them. Its comment states what it promises. It creates `config->fileName` when missing and locks a regular file until the configuration is freed. It waits for another process's lock while the path keeps changing, and for 5 s after the last change. It is called with no process lock held, and returns 0, or -1 with errno set. In `_zolandm_cfg_open` I qualify the call as `odbcconfig::hold_for_write`, matching how `remove_made_file` is already called there. Once the code leaves, the loader no longer needs `<algorithm>`, `<chrono>`, `<memory>`, `<poll.h>`, `<sys/file.h>`, `<sys/inotify.h>` or `<thread>`. I drop them but keep `<atomic>`, which the read and status hooks still use.

The extern "C" setters `_zolandm_cfg_before_create` and `_zolandm_cfg_before_lock` leave this file along with the atomics they store into. They probably belong in write_lock.cpp next to `gBeforeCreate` and `gBeforeLock`. I have to check that they are still defined exactly once and still exported, because tests call them by name. The build also needs the new source added wherever the library's sources are listed. That still needs a look.

Behaviour must not change, so I move the bodies verbatim: the 40-hop limit on link chains, the EEXIST-means-someone-else rule, the read-only fallback in `open_for_lock`, the `names` recheck after the lock, and the size and inode match before `remove_made_file` unlinks. The trickiest edge case is a writer renaming its new file over the path while another waits. That stays handled by restarting on the file the path names now and resetting the timer.

For the tests, the existing two-process case writes 500 keys each. I turn it into a table of cases, two processes with 500 keys and four with 150, and reset the file to empty before each. Every process waits on a shared pipe so all start together. Each must exit with every write answering TRUE, and a final read-only open must find every key. That pins down that the lock and the rename-restart logic still serialize writers correctly after the move, with more than one waiter at a time.